Loops that wait for something to happen, such as the next user action or the next bytes on a serial line, have to poll the user interface over and over today. An idle program therefore keeps burning processor time. A quiet program should cost nothing: it should sleep until the user acts, a serial input has data, the window needs attention or a time limit runs out.

The Ui interface gives callers only GetUserEvent(bool wait). With wait false, a backend may pause a millisecond or two before answering None. With wait true, it blocks until a user event comes. Neither can wake on a serial device's file descriptor, and neither has a time limit, so acquisition loops are stuck polling. I am adding a virtual on Ui that takes a timeout in seconds, where a negative value means no limit, plus a span of fds to watch. It returns None early when an input is readable, or when the window system handled something that was not a user event, such as a resize or an uncover. That way the caller can look at its state again.

The base default just polls once through GetUserEvent(false), so backends that do not override it still behave. In QtUi I watch each non-negative fd with a QSocketNotifier, arm a single-shot precise QTimer when the limit is positive, and make one blocking processEvents call. HeadlessUi has no devices to wait on, so it ignores the fds. It returns a scripted event at once, lets time pass on the installed clock by calling Delay, and treats an unlimited wait with nothing scripted like GetUserEvent(true). The test should pin down four things: a scripted event leaves the clock untouched, a 0.25 s wait advances the fake clock by exactly that much, no unexpected wait is counted along the way, and the unlimited case returns Close and counts one unexpected wait.